When a run's serial number cannot be reserved from the records store, the run stops before the chip is touched. Its Error line already names the store. Today that run is still written to the records as a failure, and may be reported as failing a second time. Such a run should leave no record, so that the records and the window's counters count only runs that actually touched a chip.

Right now TakeSerial returns whatever recorder_.ReserveSerial returns. When it fails, the run is aborted, but RunRecording's state still treats it as a normal run. In the window path, RunEnds goes on to record it. In the console path, Finish later writes a Failed record because pending_ is still set. The result is a record for a chip that was never written. A second failure is also reported, even though the store's error has already gone out. I'll add an unrecorded_ flag. RunBegins clears it, and TakeSerial sets it only when the reservation fails. RunEnds then returns true early, the same way it does for off_. Finish still clears pending_ so that later calls stay idempotent, and then returns without writing.

I'm not guarding earlier in TakeSerial, because the reservation itself is what fails. Suppressing the record at the point where it would be written keeps the existing error contract unchanged. The header comment and the member doc need updating too. A test should make the store refuse a serial and then check that no run is recorded, that only one Error line appears, and that the counters stay unchanged.